Nothing pins how a ToUnicode bfrange behaves when its array destination is shorter than its code range. The codes past the array's end should get no mapping and keep the text of their glyph names, as PDFium, mupdf and pdftotext give them, and a test should guard this against regressions.

In ReadRangeEntries, each code from lo up to the clamped last pops its next value with PopHexCodes. The loop breaks once it gets kNoValue and the array text is empty. So with <10> <13> [<0041>], I expect 0x10 to map to U+0041 and 0x11–0x13 to get no entry. That is what the reference readers do, and it lets those codes fall back to their glyph names' text. Making up values for them, for example by repeating or incrementing the last entry, would disagree with the other tools. The existing "array destination" case only covers an array exactly as long as its range, so the short case is untested. I'll confirm this behaviour when I run the new case.

If the case passes, I only need to add it to the ToUnicodeRanges table and add a comment at the break explaining why the remaining codes keep their own text. The test should expect exactly one range, {0x10, 0x10, {0x41}}, and nothing for the later codes.